Loading the configuration keeps the window and splash painting by letting pending events run. If the list is long, a tray-icon click or restoring the minimised window during the load can open properties, advance, remove or pause against a list that is only partly read. Those user commands should not act until the load is complete. The agent's run state is also taken from the widgets, for example by comparing the Pause item's caption with "Pause". Paused, the tray-click action, the display order and the last change should be held as real state, with the controls only displaying it.

The agent code asks the widgets for its state today. Pause1Click decides what to do by checking whether Pause1's text equals "Pause", and ShowTrayMenu re-arms the timer only when that caption reads "Pause". RxTrayIcon1Click switches on SysTrayClickCB->currentIndex(). OKClick and the random-cycle count check orderRandomCycle->isChecked(). LastImageNm, LastDispStr, LastChgDateTime, ExecSinceChg and ExecCounted are loose members of the form. The caption is used as a flag, and anything that changes its wording or translates it breaks pausing.

The ordering problem is more serious. IniLoad lets pending events run so painting continues while a long list loads. That means the QSystemTrayIcon::activated lambda and the windowStateChanged watcher in WatchMinimisedAgent can both run while the list is half built. A Trigger could then call Next1Click or Remove1Click, or a restore could end the agent, against incomplete data.

My plan is to put one command gate on the form and have IniLoad hold it for its whole run. The tray activation handler returns at once when the gate is closed, and the minimise watcher adds the same check next to its AgentRunning/AgentWithoutTray test. A Command wrapper in the header gives menu actions the same guard. Those events are dropped, not queued, which I think is right: the user can click again once the load finishes. I considered disabling the tray icon or the menu during the load instead, but that only covers the widgets I remember. The window-state path and any commands from outside would still get through, so a single gate checked where each command enters is simpler.

The state moves into an agent object on the form. Paused becomes a bool. Pause1Click flips it, stops the timer or calls ArmTimerNow, and then calls a new ShowPauseState, which sets the caption from the state and chooses SysTrayPaused or SysTrayIcon. OKClick sets Paused to false and calls the same function, so caption and icon are written in one place. RxTrayIcon1Click switches on a TrayClickAction enum with a case for every value, including None, so there is no catch-all default. SetHint, OKClick, UpdtBackground and WMDisplayChange read the last image and display string from the agent, and UpdtBackground records the change in one call.

Some edge cases need care. SysTrayClickCBChange now turns the enum into an index and checks only index >= 0 before indexing a four-entry array. That works only if None has a negative value and the other four match the array order, so I need to check the enum definition. Something also has to keep Agent.ClickAction and Agent.Order in step with the combo box and the order radios when the user changes them, and when IniLoad and SaveClick read and write them. The new OrderRadio helper is probably part of that, but the handlers still need a look. IniLoad has to set the order before it reads the list, because ReadObjDisp now depends on Agent.Order.

Tests should check the following. A tray Trigger or a window-state change while the gate is held changes nothing. Toggling pause changes Agent.Paused, the caption and the icon together, and OKClick always ends unpaused. ShowTrayMenu re-arms the timer only when the window is hidden, the agent is not paused and the close has not already been handled. Each TrayClickAction runs the matching handler and sets the matching default menu item, and None sets no default item. A random-cycle run counts only unmarked entries in CycleRemaining.